The IPG500 laser's power-on sequence runs on its own thread, and its behaviour when it is cut short has no test coverage. EmissionOff, LaserOff or destroying the laser can interrupt it at any step. After that call returns, nothing more of the power-on should reach the laser. The power-control pulse must not be left high, the call must return promptly, and a later power-on must still work. The same holds when the power-on fails: an output that throws, a thread that cannot start, or a TCP port that drops handshakes. I want each of these cases pinned down.

The end-to-end fixture, YlrEndToEnd, is a parameterized test over TLink. Its SetUp and StartSim call GetParam() directly to choose between the pty and TCP links. So the simulator-plus-laser setup only exists for tests whose parameter is a link. The new cases need a different parameter, a table of cut points, and some need no parameter at all. I could copy the setup into a second fixture, but that duplicates the address choice, the sim start and the laser build. Instead I'll move the whole body into a plain base fixture, YlrSim, that reads a Link member defaulting to Pty. YlrEndToEnd then sets Link from GetParam() before calling the base SetUp. Existing tests are unaffected, and TEST_F and other parameterized suites can share the setup.

Per the test's own timing notes, the power-on thread pulses the power-control output for 1200 ms. It then sends EMOFF, DEABC, DEC and EMON, waits 500 ms and sends ABN, then waits another 500 ms and sends the diode current. I'll describe each cut by three things: the command to wait for, how many occurrences of it, and a delay after that. A count is needed because some commands, like EMON, can appear more than once before the point I mean. The calls that cut it are EmissionOff, Destroy and LaserOff. The cut points range from immediately, through mid-pulse, through the switch-on commands, up to after the sequence has completed.

Each case should pin down four things. The call returns within 100 ms plus the shared lateness margin, which allows one exchange in flight and the call's own EMOFF. The power-control output is low when it returns. Nothing is written to that port afterwards, checked after waiting past 2700 ms from the start so that the original sequence would have finished. The last check depends on who cut it. After LaserOff, which sends nothing itself, every request after the return must be a status poll. For the others, everything after the last EMOFF must be STA. Finally a new EmissionOn must lead to DEC again, which only the power-on thread sends. The destroy cases rebuild the laser first.

The failure paths need their own tests. I'll wrap GPOutput in an output group that throws once when the power-control port is driven low. The pulse still has to end low, the thread has to be gone shortly after, no DEC may be sent, and the next PowerOn must run normally. For a thread that cannot start, I'll tighten RLIMIT_AS to the current address space plus 1 MiB. PowerOn must then refuse without throwing, leave no thread and leave the pulse low. Once the limit is restored, a power-on and a prompt destroy must still work. Two edge cases get a skip rather than a false result: sanitizer builds reserve too much address space for this, and a thread may start on a stack an earlier test left behind.

Over TCP I'll add a case where the laser answers pings but its port's backlog is full. Each connect then runs to its time-out while holding the link's lock. Destroy must still finish within the same bound and leave the output low.

Beyond the test, the laser code probably needs changes so that these expectations hold. The tests also need a way to ask the laser whether a power-on thread exists. They lean on shared support code for the output-write log, the lateness margin and the backlog filler, which I still need to check or add.